Member-card operations sometimes save NULL into text columns where the rest of the system expects an empty string. This happens when a field is left blank, when a password is cleared, when a card type has points upgrade or price-based discount switched off, and when ledger rows carry no bank, remark or operator. Reports, lookups and comparisons that test for `''` then miss these rows or treat them differently. Every text value these operations write should be an empty string when there is nothing to store, never NULL. Numeric and date columns keep their current behaviour.

In Qt, a default-constructed QString is null, and a null QString bound as a query parameter reaches the database as NULL. Several paths in this file produce such strings. `text()` returns `{}` when the key is missing, and it returns `toString().trimmed()` of whatever the map holds, which can itself be null. `typeColumns` fills `JfUpMembertype` and `ZKGoodsPrice` with `QString()` when the feature is off. `IssueCard`, `ChangePassword` and `ResetPassword` write `QString()` into `CardPsw` when no password is given. `ledger` passes `banknum`, `bankname`, `rem` and `user` through unchanged, and `ChangePassword` and `ResetPassword` call it with `{}` as the remark. Each of these ends up as NULL in a text column.

The cause is the difference between null and empty. Code that reads these columns probably compares with `''` or concatenates them, and NULL breaks both. Relying on a column default will not help either, because an explicit NULL bind overrides the default.

I could normalise this once, inside `MustExec` or the binding helper, by turning every null QString into an empty one. That helper is shared by every statement in the project, though, and some callers may rely on NULL on purpose. Changing it would be a broad behavioural shift I can't easily audit. So I will keep the fix at the places that write text. I'll add a small `nn()` helper that turns a null QString into `QStringLiteral("")` and leaves any other string alone, and apply it where values come from outside. Where the code itself picks the fallback, I'll write `QStringLiteral("")` directly. The ledger insert in the other file, `insertLedgerRow`, has the same problem with `banknum`, `bankname`, `billnum`, `rem` and `czy`. It gets the same helper, so both ledger paths agree. Having `nn` in two files is a small duplication. Moving it into a shared header is probably worth doing later, but I'll keep it file-local for now.

There are a few edge cases. `text()` must return a non-null empty string both when the key is absent and when the value is null, so I wrap the found value and change the fallback. Callers that test `isEmpty()`, such as the `CsSum` check and the password branches, still behave the same, because an empty string is empty. The `{}` remark passed to `ledger` becomes `''` through `nn`. Non-text fields stay as they are: `JfUpMembertypeId` and `ZKGoodsPricenum` still bind `QVariant()`, and the rule here covers only text columns. `HashPassword` output is not null, so it passes through unchanged.

While editing, I'll run the formatter over the file. Several long lines (`run`'s error return, `needPassword`'s message, the `kPerson` table, the `SaveCardType`, `DeleteCardType` and `EditCard` queries, and `TakeBack`'s second loop and ledger call) get reflowed to the column limit with no change in meaning. The other file gets the same treatment for `kParts` and `PostMemberPoints`.

A test should issue a card without a password and check that `CardPsw` is `''`, not NULL. It should change and reset a password to blank and check both `CardPsw` and the ledger `Rem`. It should save a card type with the points upgrade and price-based discount switched off and check that `JfUpMembertype` and `ZKGoodsPrice` are `''`. It should also call `text()` with a missing key and with a null value, and assert the result is empty but not null. A ledger row with no bank details, through either insert path, should store empty strings.